Saving a game writes each team's index into the match day's line-ups as it stands in memory. That is pointless, since loading resets it whatever the file holds, and it leaks transient state into saves. The team table should be saved with that index written as none. Every other field, including clamping of overlong names, stays as it is, and the table should not be copied whole to do it.

Today WriteTable streams a flat table in blocks of whole records. It checks each record for an overlong name inline: a lambda fed through NamesOnly and FieldVisitor to RecordFields. When a name's length byte exceeds kCapacity, it flushes the clean run before that record and writes a copy with the name clamped. To give t_team its own overload in BlockWriter::Table, I need that same check outside the loop. So I lift it into a HasOverlongName function template, and WriteTable calls it with unchanged behaviour. Writing the team table through the generic path on a modified copy would mean copying the whole vector just to blank one field.

For teams, the new overload writes the count. If the record is not flat, or has an overlong name, it copies that team, sets match_strength_index to -1 and writes it field by field. Otherwise it writes the bytes before offsetof(match_strength_index), then I32(-1), then the bytes after it. A test should check that a saved team reads back with -1 in that field, whether or not its name was cut, and that other fields and clamped names round-trip as before.